The settings-file replacement test cannot tell whether a replaced file keeps the rights it had before. It sets 0600, which is also the result of forcing owner-only rights. It should prove that the settings file keeps whatever rights its owner gave it.

The test `ReplaceIsAtomicAndLeavesNoTemporaryFile` writes a settings file and sets its mode to 0600. It keeps a reader open on the old file, writes through `m_store`, and then expects the mode to still be 0600 and the folder to hold only "Lapora.ini". That was enough while atomic replacement had one behaviour: copy the old rights. Now `WriteFileAtomically` is gaining an owner-only choice for the FTP servers file, because its passwords are in clear text. Once that exists, 0600 is the one mode that cannot show which behaviour the settings store got. If the store wrongly started forcing owner-only rights, this test would still pass.

I am switching the test to 0640. That mode is neither 0600 nor, probably, what a freshly created file usually gets. So the check can only pass if the replacement carried the old mode across. I am adding a short comment saying why 0640 was chosen. The rest of the test should stay as it is: the reader still sees the full old content, no temporary file is left, and k19 reads back as 19. The opposite case, where a saved FTP servers file ends up 0600 even when it was 0644 before, is covered in the FTP servers tests.